The code assumes a screen's direct parent is its MDI frame. If a screen sits deeper inside the frame, for example wrapped so it can scroll at small sizes, that lookup fails and the frame checks in the report window tests break. Tests should find the frame however deeply the screen is nested.

Today aBillComesToTheFrontWhole finds the frame of the report window and of the caller's screen by casting parentWidget() to QMdiSubWindow. That only works while the screen is the subwindow's direct child. The same idiom appears in placeAtTopCentre, fillMainArea, RecordLookupGrid::makeRoom, RecordEditor::closeScreen and other tests. If screens are now probably held inside an intermediate widget, such as a scroll area within the frame, the cast returns null. Then QVERIFY(frame) fails and ends the test before the second check, which would dereference a null pointer.

Rather than fix each caller by walking up a fixed number of parents, I am routing every lookup through one shared helper, ChildWindow::of, so the nesting rule lives in one place. This test then checks the same things as before: the bill's frame becomes the active subwindow, it fills the viewport without being maximized, the caller's frame is not maximized, and the bill opens at Fit::Page. Any remaining bare parentWidget() cast in the project still needs a look.